Clicking in a tree row's main cell reports only which row and cell was hit, not which part: the text, either image, the check box or the expand button. The view cannot react correctly to clicks on buttons and check boxes. Hit testing should tell these apart, also in right-aligned layouts.

Today HitTest finds the row from Y and treats the gutter as a special case. It then walks ForEachCell for the first cell whose Clip contains the point. That yields a cell but no fine part inside the main cell. The new mouse and keyboard handling in the view needs ipMainText, ipPicture, ipPicture2, ipCheckBox, ipButton and ipInside. Right-aligned views need the same answer as left-aligned ones. So I add MainTextRect, which sizes the text rect to the measured text width (the whole content when the text is empty) and anchors it at the near edge. I also add a private FineHitTest. It negates X in right-aligned mode so that a single right-to-left walk covers both directions. Writing a second, mirrored walk would duplicate every band.

From the text's near edge the walk goes outward. First comes the text, with a small slack of one pixel plus IndentAdjust plus a fifth of the indent. Then the first image, the second image, the check box or its reserved width under ForceAlign, and finally the button band one indent wide. The button band only counts for nodes with children, forced buttons or leaf buttons. When SuppressButtons is set it reports ipInside instead. The gutter hit now sets Column 0 explicitly. Tests should cover each band edge, empty text, check boxes hidden with ForceAlign on, and mirrored coordinates.